Every caller that needs a Parcon file writes the same check by hand: call ParconOpen and raise a fatal "Cannot find file" error if it fails, as the header's usage example shows. I want a single call that opens a required file and fails fatally when it cannot be loaded. Then the message text stays the same everywhere, and callers stop repeating the check.

Today ParconOpen returns false when a file cannot be loaded and leaves the rest to the caller. The header example wraps it with QUIB_ERROR("Parcon Error: Cannot find file %s!", path). That format is also unsafe for a std::string_view, which is not null-terminated. So I'll add ParconOpenRequired in the header, next to ParconOpen, and document the fatal message there. Its implementation calls ParconOpen and, on failure, reports the error with "%.*s" using the view's size and data. I'll also change the header example to use it. Other call sites that repeat the pattern probably need a look too.

For the test, I open an existing file first, then require a missing path such as "effects/missing.par". The test expects ErrorException to be thrown and the exact message to appear in the log. It also checks that the file already open still parses. I'll add a path-length test as well, confirming that ParconOpen cuts a long path at kParconMaxPathLength characters.